When stretchwerk-cli writes its output to a full disk or a closed pipe, the lost output goes unnoticed. The command still exits with the status it returned, often success. A failed write should make the run fail with a non-zero exit and a short message on stderr, including the system's reason when one is known.

Right now main returns whatever dispatch returns. Nothing ever checks whether std::cout actually delivered the bytes. Output is buffered, so a write error usually only appears when the stream flushes, and that can happen after dispatch has already decided on its status. A script piping the output into a file on a full disk sees exit 0 and a truncated file. I don't want to teach each command to check its own writes. One check after dispatch covers all of them: flush cout explicitly, then test the stream state. If it is bad, I report the failure and return 1, overriding the command's status.

errno is not guaranteed to be set by a failed stream operation. So I clear it before the flush and include strerror only when it is non-zero, otherwise I print a bare message. The UsageError path and the other catch paths keep their own statuses and do not get this check. A test should point stdout at /dev/full and expect exit 1 plus the "cannot write the output" message. A normal run should still return the command's own status.